Every record type spells out its stored fields twice: once as class members and again as a list of attribute registrations in its entity descriptor, with names, defaults and flags repeated by hand. The two lists drift, and adding a field means editing both places. Tax and TaxGroup, like the other record types, should get their stored attributes from one place, leaving only their relationships listed in the descriptor.

Right now Tax::entityDescriptor chains an attr call for each of id, name, rate, isCompound, sortOrder and createdAt, each repeating the member pointer, a default such as 0.0, false or qint64(0), and for createdAt a Value() default with a trailing true. TaxGroup does the same for id, name, sortOrder and createdAt. These calls duplicate what the member declarations already say. I'm replacing all of them with a single fields() call on the builder, which derives the attributes from the class's own field declarations. The toMany links to TaxGroup, Tax and Product stay written out, because they carry an inverse name and a DeleteRule that field metadata alone can't supply. The other record types get the same treatment.

The trailing true on createdAt set defaultNow, and that flag is being folded into defaultValue, so the declared fields have to say that dates default to now. Otherwise createdAt on an old file would read wrong. Tests should pin that a descriptor built by fields() has the same names, types, defaults and optional flags as the hand-written one. They should also check that a file lacking rate or sortOrder still reads as zero, and that a missing createdAt reads as the current time.